The connection test's failure messages are hard-coded English: cancellation, timeout, and a measuring program that fails to start. A translated build still shows them in English, next to a localized interface. They should go through the translation system like the rest of the UI, so translators can provide them and users see their own language.

Today ConnectionTestRun builds three user-facing failure texts with QStringLiteral. Cancel reports that the test was cancelled. Tick reports that the measurement did not finish within the expected time plus graceSeconds. ProcessError reports that m_setup.program could not be started, along with the process's errorString. Because these are literals, the translation tooling never extracts them and they are never looked up at runtime. Since ConnectionTestRun is a QObject-based class here, I can use its tr() directly, as KernelApplyFlow and msgFrm do. The free functions in the answer-parsing code have no class, so they need QCoreApplication::translate with an explicit context.

The %1 and %2 placeholders stay in the source strings, and the .arg calls stay after tr(), so translators can reorder the arguments. The TestFailure codes do not change, so logic that branches on the failure kind is unaffected. One thing I still need to check is whether tr() here produces the same context the answer code uses ("zf::frmConnectionTest"); if it doesn't, the texts land in a separate group of the translation file. A test should confirm that each failure path still yields the same English text, with substituted values, when no translator is installed.